The CCN reports sort their work tables through a public generic row-sort helper and a public text comparison of their own, a second sorting path beside the one other reports use. Reports should share one sorting path, and the sorting module's internal helpers should stay private.

Today the quicksort header exposes a templated `sorttable`. It sorts rows lo..hi of a table whose row 0 is swap space, using a row comparator, and returns early for a range outside the table. The sorting header also exports `comparetext`. The CCN call, line and area sorts pair these two, while other reports go through `sortpickertable` with `swapthroughrowzero`, which probably live in the grid-squares report header. I will move `sorttable` and `comparetext` into an anonymous namespace in the sorting source, where the prefix-table sorts still use them. I will drop `comparetext`'s declaration and the now-unneeded string_view include from the header. Its early `a[i] == b[i]` skip can go, because equal bytes map to equal Unicode values.

The three CCN sorts switch to key pickers and the grid-squares include. The area sort's key becomes call text followed by code text rather than call, then code. That only matches the old order if `str()` pads or no call is a prefix of another, so it needs a look. A test should pin down the area order for calls of different lengths, ties kept as today, and empty or one-row tables.